In the held-keys tracking, `continues` and `take_server_press` each spell out the same search for the first server press at a given time stamp. The two copies could drift apart. I want one shared lookup that both places use, with no change in behaviour.

Right now `Hold::continues` and `Hold::take_server_press` each run the same `std::find_if` over `server_presses`, matching `p.time == time`. `continues` returns the found entry's `pair` flag, or falls back to `time == released_at`. `take_server_press` erases everything up to and including the found entry. Both depend on the match being the first press at that time that is not yet taken. If someone tightens the rule in one copy and not the other, a press taken and a press consulted could stop agreeing, and that fails silently.

I'll move the search into a single const member, `server_press_at`, declared next to `take_server_press` in the header. It returns a `const_iterator` into the deque, or `end()` when nothing matches. Both callers keep their end-check and their own follow-up. `take_server_press` still works when handed the const iterator, because `begin()` in a non-const member returns a mutable iterator, and a deque's `erase` accepts a `const_iterator` range. Existing tests covering repeated and dropped presses should still pass unchanged. No new behaviour needs pinning down.